When the program starts with no map packages and the shipped gpsd address, the hint telling where packages go can be pushed aside by a "no gpsd" notice. The folder path should also match the one the empty package page shows.

Today tellWherePackagesGo builds the maps path itself. It calls getcwd into a 4096-byte buffer and appends "/maps", or falls back to a bare "maps" when getcwd fails. It then shows that path for 8000 ms and prints it to standard output. The empty package page should name the same folder, so working the path out separately here risks the two disagreeing. I take the path from MapUI::mapsFolder() instead, which gives one source for both places, and I drop the unistd.h include since nothing here needs getcwd any more.

The hint is lost because of the GPS side. The link starts as waiting, so the first pass already counts as "absent" and says so. I start the link as connecting, and I announce a missing gpsd only when it was lost after being connected, or when the user chose the address or switched the link on. A test should pin that, with the shipped address, the "Map packages go in /" notice survives several passes and then clears. It should also check that the package page's last item ends with the same folder path.